The main window's accessor for the statistics window names the plugin's window class, so the program itself refers to a type that lives only in the plugin. In a sanitizer build this pulls the plugin's type information into the program. The program should stop naming that class, while the tests can still reach the statistics window as before.

Today frmMain::statistikWindow() returns a frmStatistik*, built by static_cast on the plugin's widget, and the header forward-declares frmStatistik. The comment there says only the layout is needed, not the code. But under a sanitizer, a downcast like this makes the program link the plugin class's type information, which it should never see. The fix is to have frmMain hand out only the widget, as a QWidget* named statisticsWidget(), and the header comment should say why. The forward declaration of frmStatistik goes away.

The tests do need the concrete type, and they already include app/frmstatistik.h. So I add a small test helper, testing::statistikWindow(frmMain&), that performs the cast on the test side. Every call site in the test files switches over: the chart tests, the window-placement tests, the restore-on-start test, and the missing-plugin test. The helper must still return nullptr before the window has been opened, and also when the plugin fails to load. The existing assertions that check for nullptr in those cases already pin that behaviour down.